Saving the alarm settings page without touching anything still writes the alarm record. The reason is that the general alarm sound is always set from the other-alarm row's path, and the factory values keep two different files there. A save with no edits should write nothing. A real edit should still write the record, with the general sound following the other-alarm row.

Right now SysConfigAlarm::Save builds the record with AlarmValues::Build and hands it to SysConfigPage::Write together with m_oStored. That helper probably writes whenever built differs from the stored record. Build always copies shown.otherAlarm into m_strAlarmSoundFile. The factory record has m_strAlarmSoundFile and m_strOtherAlarmFile pointing at different files, so built always differs from stored and every save writes. The page test for alarm expects a write even for an untouched page.

I'll add AlarmValues::Changed. It copies built, puts the stored general sound back into that copy, and compares the copy with stored. Save then returns 0 early when Changed is false. Otherwise it calls SetSysConfig directly and updates m_oStored only when the write returns 0. I keep Build unchanged so that a real write still carries the derived general sound. I can't reuse the generic Write, because its comparison would include the field I want to ignore. The unit test should pin four things: with factory-like values Build yields the other-alarm path and Changed is false, and after a motion edit Changed is true while the general sound still follows the other-alarm row. The page case's expected-write flag flips to false.